End-to-end tests can only start a program with the test's own environment, so there is no way to hand one run a variable of its own. The coming test build of the player takes its directory addresses and a certificate from its environment, so tests need a way to set variables for the launched program only. Each value should override the test's own regardless of name case, and nothing should leak back into the test.

Today E2eProcess::Start passes a null environment to CreateProcessW, so the child inherits whatever the test process has. Setting variables on the test itself with SetEnvironmentVariableW would reach the child, but it also leaks into every later start and into the test. A cleaner route is to give Start a list of name and value pairs. When that list is not empty, I build a block from GetEnvironmentStringsW. I drop any entry whose name matches a given one, comparing the part before '=' ordinally and ignoring case, because Windows treats variable names that way. Then I append the given pairs and finish the block with the double zero. Passing CREATE_UNICODE_ENVIRONMENT lets values outside ASCII arrive intact. With an empty list I still pass null, so the child inherits exactly as before.

The fixture program needs a --write-variable NAME option that writes the value to variable.txt as UTF-8, or "(unset)". The test then goes through four cases. With no variables the child sees the test's own value. A given value containing é wins. A lowercase name still replaces the uppercase one. An unrelated name leaves the probe alone. After the loop, the test's own value must still read back unchanged, and I clear it at the end. Player also gets a variables member that it passes on at each start.